Damaged DICOM files need firmer handling when the shipped engine is loaded. Some files cut short inside or just after the meta header are not refused up front as truncated. Instead they get past the structure check and reach the decoding engine, which fails with a vague reason or none at all. Files that are cut, carry absurd lengths, are nested absurdly deep or have flipped header bytes must never crash or hang the process. Those that cannot be read must be refused with a clear reason, and the command-line tool should give that reason too. Good files must still open exactly as before, whether the engine runs in a child process or in-process.

The structure check in `DicomParser::dicom_check` walks elements until `dicom_element` reports `Step::End`, meaning there is less than an element header left. At that point it refuses with `DicomDefect::Truncated` only when `Remaining() > 0` and either no pixel data has been seen or a sequence is still open. A file that happens to end exactly on an element boundary has nothing remaining, so the loop just breaks and the file counts as structurally sound. That is fine after the pixel data. It is wrong while the file meta group is still unfinished, because then the cut file goes on to the engine and whatever it reports is a worse reason than "truncated".

The meta group already states how long it is. Its group length element (0002,0000) has a 4-byte value, and that promises the rest of the group. So as soon as I read it, I can compare the current position plus those 4 bytes plus the declared length against the file size, and refuse as truncated if the group cannot fit. I do the sum in 64 bits (`uint64_t{pos_}`), so a hostile length near 4 GiB cannot wrap around. I apply the check only when the element's length is 4, because any other length is not a proper group length and should not be read as one. I also extend the end-of-data condition so that a pending meta group (`metaPending_`) forces a truncated refusal, even when zero bytes remain. I still need to confirm where `metaPending_` is set and cleared so that it covers exactly the span of the meta group. Stray bytes after the pixel data keep passing, as they do now.

I could leave these files to the engine and translate its failure instead. But the parser is the one place that knows why a file is wrong, and engine messages vary by codec. Also, with the engine possibly isolated in a child process, a refusal before it ever starts is cheaper and more predictable. That is why the reasons live in the structure check.

The edge cases I want covered are several. There are cuts at a fixed offset across explicit, implicit, big-endian, JPEG and RLE files. There is an implicit-VR element claiming 0xFFFFFFF0 bytes, and a PixelData length of 0xFFFFFFF0, which should read as pixels ending early and not as a generic element overrun. Pixel data can also simply be cut short: a 512 by 512 image stopped at 400000 bytes, a multi-frame file missing its last frames, and the existing truncated sample. Sequences nested 20000 deep must be refused as too deeply nested, while 8 levels must still open normally.

The tests belong to the engine test file, in a fixture built on the save tests. It writes byte variants to disk and opens them through `CMImage::Open`. Every refusal must leave `data` and `dicomHeader` null and `LastOpenFailure()` non-empty, with the exact message for each case. A randomised test flips 24 bytes before the pixel data with fixed seeds over seven files. It requires every one of the 42 opens to return, and at least one to be refused. Building the nested and large images needs the test DICOM writer and the log header.

Two more things should be pinned. Every shared good file, under both reading options, must give the same pixels, maximum value, both header blocks and photometric attribute whether the engine runs as a child or directly. And the command-line `info` command on a cut file must exit non-zero and print "pixel data end before the image does".